Copying a thread's logs to a folder the user chose gets refused in two ordinary setups. In the first, a folder inside the chosen root is a link to another place, such as a bigger disk. In the second, the chosen root is a folder the user made inside the log folder itself. In both cases the copy should just be made where the user's folders lead, with no notice, and the existing logs should stay exactly as they were. Links that would send the copy onto the log folder or onto another board's folder must still be refused.

Today the destination check wants proof that the copy's folder lies inside the root. A link to somewhere outside the root gives no such proof, so the copy is refused. The fault test even lists "out-of-root" next to the links into the log folder. A root placed under the log folder probably fails the same kind of test, because its destination looks like part of the logs. I think this check guards the wrong thing. The real danger is writing over log-folder content: the log folder itself, or another board's folder where a thread with the same key keeps its posts. A place the user reached through their own link is not that danger. So I'd reframe the check. Refuse only when the destination resolves to the log folder or to a folder within it that belongs to the logs. Folders under a root the user put inside the log folder count as the user's own.

The edge cases need care. A link inside such a nested root that points back at another board's folder must still get the copy-failed notice, and the log tree must be left untouched. A bind mount stops the walk up from the destination. There the destination cannot be told apart from the log folder, so refusing stays correct, and its comment should say that. In the copy tests I'll pin down three things. A link in the root sends the .dat into the linked place. A root at logs/saved receives the .inf. Every file that was in the logs before keeps its bytes. The out-of-root case also moves out of the fault test.